When the program starts and must ask a question or report something, such as offering to convert an old Jet cellar and then saying how many bottles were converted, the message can come up while the splash screen is still showing. The splash stays on top of every window, so the message sits hidden behind it and its buttons are out of reach. Messages at start-up should appear only once the splash has gone.

The splash window stays above every other window. Today a prompt raised during start-up, whether the Jet conversion question or the "4 bottles were converted." report that follows it, can appear while the splash is still visible, and the user cannot reach its buttons. I want the program to close the splash before the first message appears, so that none of them is ever hidden behind it. I still need to check in Program where start-up prompts are raised and make sure each path closes the splash first.

For the Jet case I test through the fixture's startNotingTheSplash helper. It starts the program, records through the prompter's onShown hook whether the splash is visible each time a message comes up, and waits for the main window. With the answer Yes there should be exactly two texts, the second beginning "4 bottles were converted.". Neither should find the splash over it, so the record is {false, false}, and splashWindow() should be null afterwards.